The LARS decimal and octal parameter models describe their fields through lookups keyed by field-name strings: labels, unit labels and hints come from static by-name helpers, and the leave check is run by passing a field's name. A misspelled name fails silently, the two models repeat the same lookup code, and the quarter-hours field reports an empty label even though it sits in the test-period row. I want labels, units, hints and leave checks reached from the field itself or from per-input queries, so both models can share one panel. The decimal tests must follow the new surface.

Today the decimal test reads descriptive text through static helpers on LarsDecimalModel: labelFor, unitLabelFor and hintFor, each taking a string such as "transmitterNumber", "input1" or "input8Restore". The panel-defaults test cross-checks every field's hint against hintFor(field->name()), and the leave-check test calls runLeaveCheck with a QString. In SystemPanel::fieldEdit the leave hook copies the field's name and calls set->runLeaveCheck(name), so the model has to map the string back to a field. Input hints reach the panel as one callback keyed by a name string, built from "input" plus a number or a "Restore" suffix.

The cause of the trouble is that the string is the only link between a widget, its description and its check. A typo in any of these places returns an empty string or skips a check with no error. The octal model has the same by-name helpers, which is why the panel code cannot be shared cleanly. I am moving the static description into a LarsTable returned by fieldTable(), giving each field entry its name, label, mask, maximum length, default text, hint and change check, and letting the checkbox rows read their label and hint from the table. For per-field questions the model answers from the field object: fieldLabel, fieldUnit, runLeaveCheck, continuesRow. Inputs get inputHint(int) and restoreHint(int), so a single LarsPanel registered for both "lars_decimal" and "lars_octal" can call them directly.

I could instead keep the string API and only make the lookups shared, but that keeps the silent-typo problem and still forces the panel to rebuild names such as "input8Restore". Passing the field reference through the leave hook is simpler, because the edit already holds the field. The hook will capture &field. That is only sound while the field outlives the edit, which should hold for fields that are members of a model owned through the tool, though I still need to check that ownership.

One behaviour deliberately changes. labelFor("testPeriodQuarters") used to return an empty string, because the quarter-hours edit sits in the hours' row. The field-based label will instead return the row's label, "Czas powtarzania testów:". The fact that it shares a row becomes a separate query, continuesRow, which the grid builder can use to skip the label cell. The test should assert both facts.

Hints are not uniform, and the tests need to pin that down. In the decimal model, input 1 carries the NC/NO hint and input 2 has an empty one, while the restore hint for input 8 reads "P - z sygnalizacją powrotów; B - bez sygnalizacji powrotów". In the octal model every input carries both hints, with slightly different wording. The checkbox labels end in trailing spaces that must survive, so I compare them exactly from the table. inputRowLabel(3) should still give "Wejście 3:". SystemPanel::inputTable already calls it unqualified, so the test can do the same.

The per-field hint cross-check in PanelDefaults goes away, because there is no longer a by-name hint lookup to compare against. Each field's hint is still checked against the expected text. LeaveChecks keeps looking fields up by name and passes *model.field(name) to runLeaveCheck, so the messages and resulting texts stay pinned as before. The octal tests get the same conversion, and SystemPanel::inputTable has to take the two integer-keyed hint callbacks.